The compact text key map only matches keys byte for byte, the way a hash map of strings does. The lookup table's case-insensitive key search therefore keeps its own open-addressing table, its own text buffer, its own hash and its own probe code to answer keys ignoring case. That is a second copy of the same structure. The key map should accept a key policy that decides which keys count as the same and how they hash, so the lookup table can use it. A test should show the map honours such a policy while it grows.

Today the lookup table's column keeps a vector of TKeySlot entries, each holding a hash, First and Count, and a TextStart and TextSize into a KeyTexts string. FindInKeyMap probes that table using FoldedHash and SameTextLatin1. All of this repeats what the foundation text key map already does for exact keys. The only real difference is equality and hashing. So I want the map itself parameterised on a policy type with a static Hash(string_view) and a static Same(held, key). The lookup table can then declare TFoldedKeys, with the folded FNV hash that used to be FoldedHash and a size check before SameTextLatin1, plus a plain TKeyRows value, and hold a TTextKeyTable<TFoldedKeys, TKeyRows>.

I'd rather pass a policy than store function pointers or a hasher object. It costs nothing per map, it inlines, and the existing exact map can stay the default policy, so current callers are untouched. Because an empty key map can no longer mean "not built", the column needs its own KeyMapMade flag, and Search has to test that flag instead of checking whether the vector is empty. BuildKeyMap should insert each run's first spelling straight into the map and bump the count of the current run. A null run pointer can mark a run of empty texts, which stays out of the map.

For this test file, the existing exact-key test stays as it is, and I add a caseless policy local to the test. It uses std::tolower with an unsigned char cast for both hash and equality, so keys that are equal ignoring case hash alike. The value is a small First/Count struct, which mirrors the lookup table's use.

The test should start from an unreserved map and insert 300 keys so growth and rehashing run under the policy. It then needs to pin down these behaviours:
- Inserting a key that differs only in case is refused.
- ValueOf reaches the existing entry whatever the case, and creates a zeroed entry for a new key.
- Size counts each distinct key once.
- Find answers under any casing.
- Near misses such as a longer number, a shorter prefix, a trailing space or a dropped leading letter are not found.